A file chooser should open in the folder named by a path box's current value, climbing toward the root when that folder is unusable. That needs each path's parent folder cut purely from its text, with no disk lookups or link following, ending cleanly at a root.

Today one place that finds a path's folder is the save code's `folder_of`, built on `std::filesystem::path::parent_path`. On Windows, `std::filesystem` under MinGW pulls the C++ locale library into the .exe, which was more than half of it. So I am moving the Windows side to plain `std::wstring` paths and cutting parents myself. I will write one templated `root_length`/`parent_of` pair over string views, so the public UTF-8 `parent_folder` and the internal wide `folder_of` share the same logic.

The climb has to stop. A root ("/", "C:\", "\\server\share") gives "", and so does a bare name. Trailing and doubled separators are dropped before the last name is cut. The root keeps its separator, so "/emu" gives "/", while other folders lose theirs. The tests should pin each of these cases, plus a relative path and the empty string.